When the project dialog's Start button is greyed, nothing tells the user why. The dialog helpers can set and read an item's text but not its tooltip. We want to give a control a tooltip, clear it, and read it back. Then a disabled Start can explain what is still missing, and tests can check that explanation.

Today this header declares helpers that set and copy a dialog item's text by HIViewID, and the per-view forms GL_SetControlText and GL_CopyControlText. There is nothing for a help tag. BZ_ProjDlgActivateOKButton is about to pick a reason string for a greyed Start, so I need a by-ID setter for the help tag. A NULL text should remove the tag, so the tooltip goes away when Start becomes active. I also need a copy function so the application's road tests can read the tooltip.

I'll follow the existing by-ID pattern and use WithView. The setter fills an HMHelpContentRec with CFString content, or no content when the text is NULL, and the text is copied. The copy function follows the ownership rule of GL_CopyDialogItemTextByID. It rejects a NULL out-pointer with paramErr, and it returns NULL when the item has no tag. Otherwise it returns a copy the caller must release. Tests should pin three things: setting then copying round-trips the text, setting NULL makes the copy come back NULL, and a missing view ID returns an error.